The CLI's CSV batch mode always calculates with the windows' tax rules, even though the tool can now compute under the current tax system when given `--rules current` (and `--nisa`). A batch run with those options should produce the same figures a single calculation would under those rules. Its header should also list the statement columns that rule set produces, which can include extra tax rows. Without this, batch output quietly disagrees with single runs.

Right now `runBatch` builds the header from `calculator.calculator.statementCaptions()`, which takes no rule set. Each row goes through `calculateRow`, and that function calls `calculate(calculator, {texts, *feeCovered}, range, nullptr)`, so nothing about rules ever reaches it. Elsewhere `calculate` is gaining a `const TaxRules&` parameter, `statementCaptions` is taking a `RuleSet`, and `BatchOptions` already carries a `rules` field. So the batch code no longer compiles as it stands, and it also drops the user's choice. My plan is to thread `options.rules` through. The header should use `statementCaptions(options.rules.set)`. `calculateRow` should take the rules and pass them to `calculate`. I'll put the new parameter next to `range` so the shape matches `calculate`'s.

The header and the rows have to agree. Under the current rules the statement can have more rows (two extra tax rows after the tax), and the caption count must match the figures written for each row. If it doesn't, the columns shift. Taking both from the same `options.rules` guarantees they match. Refusal rows still go through the message column as before. A test should run a batch with current rules and check three things: the header includes the extra tax captions, each row's field count matches the header, and the values equal a single `calculate` call with the same rules. A second check should confirm the default windows batch output is unchanged.